A command-line front end for downloading from the unit is being built. It has to run the same download session the window uses, and it needs three things that are missing today. It must be able to report which raw file and reports a session actually wrote. The erase confirmation questions need to be shared, so the command-line path and the tests use exactly the wording the window shows. And when the unit drops the connection mid-answer, the session should give a clear reason instead of a bare failure.

Today the session writes its raw file and reports through `record_.files`. Nothing tells a caller which of those files ended up on disk. `SessionFiles::anyExists` already walks the raw file and the cb, ss, tr and fh reports, so I'll move that list into a `SessionFiles::all()` and build on it. The new `filesWritten()` keeps only the paths that exist, in the order `all()` gives them. It has to cope with `record_.files` being unset, which happens when the session never got far enough to name files. Collision handling gives each run its own suffixed names, so an existing path really belongs to this session and not to an earlier run. I'll say so in a comment.

The erase questions and their title are inline literals in `confirmErase`. I'll move them into static constants on the session with the exact same text. That way a test, or a command-line prompt implementation, can match on them without copying strings. The ask loop stays as it is: Yes/No, No by default, and anything but Yes skips the erase.

`connectionLost` currently marks the exchange Failed only when we are waiting. It leaves `link_.failure` empty, so whatever reports the failure has nothing to say. I'll turn the condition into an early return and set a message saying the unit closed the connection before its answer was complete. A test should drop the connection mid-answer and check that message. It should also check that a drop while not waiting changes nothing, and that `filesWritten()` lists only the files that exist.